When libcurl can't be loaded, the web-page address check fails without any visible reason. The user should learn which library file could not be loaded, but only once per run. Every later check should show only the usual download-problem line, and no request should be attempted.

Right now DetectWebPageAddress clears the address and logs the start line. Then it checks builtInPage and goes on toward a download. It never checks whether the curl library named in source.curlLibrary can be loaded. When it can't, the user gets no clue that a missing library is the cause. I want to call LoadCurlLibrary first and return false on nullptr. Failing then costs nothing, and nothing touches the network. This check goes before the URL check, so a missing library is reported even when the URL would also be rejected.

A library that fails to load now will not load later in the same process. Repeating the file name on every periodic check would only clutter the log. So I keep a function-local static set of names already reported. The "無法載入 %s" line appears only the first time a given file is named. The "下載網頁發生問題！" line appears every time, matching how other download failures read. The set is keyed by file name, so a different library path still gets its own line. One catch is that the static persists across tests. The test therefore needs a file name that nothing else uses.

The test points curlLibrary at a nonexistent .so and runs detection twice. On the first run it expects the start line, the missing-file line and the problem line, with the address cleared. On the second run it expects only the start and problem lines. It also checks that the server received no requests.